The install sequence still reports failures the old way. Each file-system call returns a bool and writes the system's reason into a caller's string. refusal() signals "no refusal" with an empty string. Across the project, fallible operations are moving to a single result type that carries either the value or the error. The installer's file-system interface and this class should follow that style, so a failure's reason can't be lost or read stale. The installer must keep its current behaviour: the same failures, the same messages, and the same refusal text.

Right now InstallSequence::run keeps one QString reason for the whole run. It passes it to makeDirectory, clears it, then reuses it for renameFile. copy() declares its own string for copyFile. It works, but only if every caller remembers to clear the shared string between calls, and nothing ties a reason to the call that produced it. refusal() returns an empty QString to mean "installation is allowed", so an empty message and no refusal are indistinguishable in the type.

The file-system interface is changing to return Result<> from makeDirectory, copyFile and renameFile. That matches what writeFileSafely, printCardFile and chooseCardFolder now do elsewhere. I will adapt the sequence to that shape. Each call gets its own const Result<> bound in the if statement where possible, and error() goes into the InstallFailure. That removes the shared reason variable and its clear() entirely. I could keep bool plus an out parameter in this class and convert at the boundary, but that keeps the stale-string hazard, which is the problem in the first place. For refusal() I will return std::optional<QString> and give std::nullopt when the source and destination are not the same file. Callers that check isEmpty() on the result still need a look and probably should test the optional instead.

One edge case needs care. Creating the directory still counts as a failure only when makeDirectory fails and the path is not already a directory. So I hold the result in a named variable, made, and consult error() only in that combined branch. LocalFileSystem reports an existing directory as a failure, so the isDirectory check has to stay. The directory text is still created exactly as typed, with the separator appended afterwards. The rename and copy failure descriptions keep their wording.

The test fake's record() now returns Failure{failWith} when failWith is set and success otherwise. Tests should pin down four things. A failing rename or copy records an InstallFailure with the fake's reason. An existing directory whose mkdir fails is not reported. A missing one is reported with its reason. Finally, refusal() yields no value for distinct files and the full message when isSameFile holds.